The attachment ("anexo") reports keep their small shared helpers private to this file. These are the text trimming, the currency-mask formatting of values, the exercise year read from CADCLI, the month period, and the zero-padded month text. Other attachment code needs exactly the same behaviour and would have to copy it, and copies drift apart in rounding masks, error messages or month padding. The wanted outcome is one shared, publicly declared set of these helpers that every attachment builder can use. Existing reports must produce identical output.

Right now the unnamed namespace at the top of this file holds `qs`, `kMascara`, `valor`, `exercicio`, `periodo` and `mesTexto`. `qs` trims a std::string into a QString. `valor` formats a non-null Value with the mask "###.###.###.##0,00" and returns an empty string for null. `exercicio` reads MEXER from CADCLI and throws a runtime_error with "Cadastro do cliente (CADCLI) sem o exercício." when the row is missing or null. `periodo` builds the first and last Date of a month of that exercise, and `mesTexto` zero-pads the month to two digits. Anexo I, previdencia, digitado, termo, Retorna_Entidade and montaAnexo all lean on them.

Being in the anonymous namespace, none of these are reachable from another translation unit. Other attachment builders, probably in sibling files, need the same exercise lookup, period and formatting. Duplicating them invites inconsistencies, for instance a different mask or a different message when CADCLI has no exercise. So I want them exposed under a shared header. I'll add a `reports/anexos_comum.h` and include it here.

I could keep the short private names and add public wrappers around them. That leaves two names for each thing, and names like `qs` or `valor` are too generic for a header that many files include. I'd rather give them descriptive public names with a common suffix: `textoAnexo`, `valorAnexo`, `exercicioAnexo`, `periodoAnexo`, `mesAnexo`. The mask becomes `kMascaraAnexo`, declared in the header so callers share one definition. I'll define the functions in this file, outside the anonymous namespace, just before `definicoesAnexos`. Every call site in the file then switches to the new names, with no private aliases left behind.

Behaviour has to stay byte-for-byte the same. `valorAnexo` keeps returning an empty QString for null. The previdencia path still formats a null as `Formatar(kMascaraAnexo, Decimal{})`, giving the zero amount, not an empty cell. `reais` keeps its own wider mask "###.###.###.###.##0,00" and only swaps the trim helper. `periodoAnexo` still calls `exercicioAnexo`, so it throws the same error. `termo`, the non-monthly digitado branch and montaAnexo's "Mês/Ano" line keep the same inputs. `periodoAnexo` returns `std::pair<Date, Date>`, so the header must pull in whatever declares `Date`, `Value` and `fb::Connection`. It also needs `<utility>` and QString, and I'll check which includes this file already gets through other headers. `kMascaraAnexo` in a header should be `inline constexpr`, or be declared extern with its definition here, to avoid ODR trouble.

`Retorna_Entidade` also uses the trim helper on MNOME, NOME, COD_TCE and the client name. That renames cleanly, and the "T" comparison against the trimmed MNOME keeps working. I'll grep the project for any other use of the old names. Since they were file-local, there should be none outside this file. I should also make sure no other file already defines functions with the new names in `aplicmt::reports`.

For tests, `textoAnexo` should strip surrounding whitespace, and `valorAnexo` should give an empty string for null and a masked value otherwise. `mesAnexo(3)` should be "03". `periodoAnexo` should give day 1 and the month's last day, with a February leap-year case checked against `Retorna_ultimo_dia_mes`. With CADCLI's MEXER null, `exercicioAnexo` should throw the same message. A rendered attachment, say previdencia with a null sum, should still show the zero-formatted cell.